The table data source for the device detail screen builds every kind of row in one long method: the on/off switch row, the status and power-draw rows, the graph buttons row, and each action's drawer. That method is hard to read and risky to change, because any edit to one kind of row means working inside everyone else's branches. Split it so that each kind of row can be understood and changed on its own. Every row must look and behave exactly as it does today, including the busy state shown while an on/off request is running and the fallback row for unknown action types.

Today cellForRowAtIndexPath takes a weak pointer to the controller, reads the device's current status and power draw up front, and then runs through a chain of branches. Section 0 row 0 dequeues an OnOffCell under "DeviceInfo" and wires its switch to turnOnOff. It then sets the busy state from m_onOffRunning and stores the cell in m_onOffCell. The other rows of section 0 share an InfoDisplayCell under "PowerDrawTI". Row 1 shows "Device Status" and is stored in m_deviceStatusCell. Any other row shows "Power Draw", and if that reused cell was the stored status cell, the weak reference is reset. Section 1 dequeues a GraphButtonsCell, grabs its two buttons, and rebinds their targets. Everything after that reads an entry from actionData and chooses between a range drawer, a binary drawer, and an "UnknownAction" fallback.

The behaviour is right. The problem is the size and the shared scope. The power-draw value is computed even for rows that never use it. Action-specific locals such as type, name and background sit next to code for unrelated sections. The method has become the place every future row tweak has to squeeze into.

I'll turn cellForRowAtIndexPath into a short dispatcher that keeps the same section and row tests in the same order: section 0 row 0, then the rest of section 0, then section 1, then everything else as an action. Each branch becomes its own private member: cellForOnOff, cellForInfo, cellForGraphButtons and cellForAction. These must be members because they touch controller state such as m_onOffCell, m_deviceStatusCell, m_powerDrawButton, m_energyConsumedButton, m_onOffRunning, selected_device and actionData. They also need to be declared in the header. The range and binary drawer builders only need the table, the action, the name, the background and the weak pointer, so they can be free functions in an anonymous namespace rather than more members. That keeps the class interface from growing further. Passing the weak pointer in by const reference, instead of having each helper call self() again, keeps one pointer per call, as it is now.

A few details must survive the move. cellForInfo still has to clear m_deviceStatusCell when a dequeued cell that used to be the status row is reused for power draw. Otherwise a later status refresh would write "On"/"Off" into the power-draw row. The on/off busy handling has to stay outside the create-once block, so a reused or newly provided cell still reflects a request already in flight. The background choice still depends on whether row + 1 equals actionData.size(), so the last drawer keeps "actionDrawerLast.png". Both type checks keep their `!action["type"].isNone()` guard, so a missing type still falls through to the unknown-action row instead of being read as 0 and shown as a binary drawer.

The dispatcher still treats every row past section 1 as an action and indexes actionData by row without a bounds check. I'm keeping that shape as is, because this is a restructuring and not a behaviour change.

For tests, the things to pin down are per-row outputs. Section 0 row 1 reads "Device Status" with On/Off, and row 2 reads "Power Draw" with the formatted watts and " W". A status cell reused as power draw is no longer updated by a status change. The on/off row shows the spinner and hides the switch while m_onOffRunning is above zero. The graph buttons trigger powerDrawGraph and energyConsumedGraph. Action rows of type 1 and type 0 produce range and binary drawers with the right background on the last row, and a missing or unknown type produces the named fallback row.